One call to `transfer` in the lying-drive copy-only test is wrapped so that its continuation lines sit far to the right and do not match the project's formatter output. That adds noise to later changes and fails format checks. The call should be laid out the way the formatter lays it out, with no change in behavior.

In the test ACopyOnlyRunIsOnTheDeviceWhenItReturns, the `transfer` call that builds `result` puts its first arguments on the declaration line. Its second line is then aligned under the opening parenthesis, deep into the line. The formatter likely breaks after the `=` when the call cannot fit, and gives the call its own indented line. Here that means the two `candidate(...)` entries, `drive / ""`, `false` and `{}` fit on one continuation line, with `fileSystem` and `fixedStart` wrapped below.

This is layout only. The arguments, their order and the assertions on `result.failures` and `drive.bytesWritten()` all stay exactly as they are, so I'm not hand-tuning the wrapping a different way, which would just fight the formatter. Other files may be reformatted in the same pass and probably deserve a look. No new test is needed, since the existing test runs unchanged.